The tests now drive child programs through t6::ChildProcess, yet they still include QProcess and compare states, exit statuses and channel modes against QProcess enum values. The wrapper's own constants should be used throughout, and the tests should depend only on the Qt pieces they actually need.

In this Firebird test, the isql read loop checks isql.state() against QProcess::Running, and the file includes QProcess even though isql is probably a t6::ChildProcess. That mixes two vocabularies. It only compiles as long as the wrapper's state type stays compatible with QProcess's enum. Other test files have the same pattern: state checks, exitStatus against NormalExit, and setProcessChannelMode with ForwardedErrorChannel, MergedChannels and SeparateChannels.

I'll compare against t6::ChildProcess::Running here and do the same conversion in the sibling tests. I'm not casting or keeping QProcess around, because the wrapper should be the only interface tests see. The include becomes QProcessEnvironment, since the environment objects passed to setProcessEnvironment are still QProcessEnvironment. I still need to check that the wrapper exposes every enumerator the tests use. Behaviour shouldn't change: the loop still reads until "offen" appears, the child exits, or a 120000 ms wait for output fails. The existing tests are the check.